The FTP form handles its remote-side state loosely. It wipes the current-folder combo box directly. It tells other parts of the UI to reset the remote tree and change the local folder through signals that may or may not be connected. After login, the folder the server lands us in is never recorded in the folder history. On disconnect, whatever text the combo shows is saved as the remote folder with no path conversion. Connect, login and disconnect should keep the folder history and the remote tree consistent. The saved remote folder should be in the right path form so reconnecting returns to the correct place.

Right now `Connect()` clears `lbCurrentFolder` and emits `sessionReset` on a first login. It also emits `localFolderRequested` with a QString when a local folder is configured. `ConnectionClosed()` reads `lbCurrentFolder->currentText()` and stores it straight into `connectionDetails.RemoteFolder` before clearing the combo. `OnDisconnect()` emits `sessionReset` again. `AfterLogin()` calls `FTP_CWD` and emits `sessionLoggedIn`, but nothing adds the starting folder to any history. The form reaches into a widget for state it should own, and it depends on listeners for things it can do itself.

I want the form to talk to a `folderHistory` model and a `remoteTree` object directly. That means `Clear()`/`Text()`/`AddFolderHistory()` in place of the combo calls, `remoteTree->Reset()` in place of the reset signal, and a direct `ChangeLocalFolder` call in place of the local-folder signal. I'm keeping `sessionLoggedIn` and `sessionClosed` as signals, since other views probably still care about those events. The path form matters. The history holds remote-style paths, so I convert `connectionDetails.CurrentFolder` with `ToRemotePath` when adding it. On close I convert back with `ToLocalPath` before writing `RemoteFolder`. I assume `RemoteFolder` is kept in local form, and that needs confirming against how it is read on reconnect. The empty-string guard on the shown folder stays, so a session that never reached a folder does not overwrite the saved one.

I need the includes for `RemotePath`, `FolderHistory` and `FtpTreeView`. I also need to make sure `folderHistory` and `remoteTree` are constructed before `Connect` can run. Any slots that were connected to `sessionReset` or `localFolderRequested` should be checked, so the work isn't done twice. Tests should pin down four things. A first connect empties the history and resets the tree. After login the history's text equals the remote form of the current folder. Closing stores the local-form path in `RemoteFolder` and leaves it untouched when the history is empty. Disconnect always resets the tree.